Peak memory can be measured for a single call today, but there is no one trustworthy measure of a whole program's peak. bench/report and the toolkit benchmark need the same number, and it has to be right. A program started from a large process, such as the benchmark itself or bench/report's Python, reports its parent's high-water mark instead of its own.

Right now the header only offers measure_peak_memory, which forks and measures one call in a child so that the parent's heap cannot hide the call's storage. Nothing here measures a whole program. The trap is that Linux keeps the high-water mark of the forked-from process across exec. A program forked from the benchmark, or from bench/report's Python, would therefore report its parent's mark. Reading ru_maxrss from the big caller is not enough, so I am adding a small launcher of its own, lcs_peak_of (peak_of.cpp), built on a shared run_for_peak(argv). It returns ProgramPeak with the exit status and peak bytes, so both consumers use one measure.

run_for_peak flushes stdio and forks. The child runs execv on argv[0] as a path, with the standard streams shared, and calls _exit(127) if exec fails. If the fork itself fails, it also returns 127. It retries wait4 on EINTR. A signal death maps to 128 plus the signal. ru_maxrss is in kilobytes, so I multiply by 1024, and it stays 0 where the system keeps none. Tests should pin down exit status passthrough, 127 for a missing path, 128+signal, and a peak that reflects the child's allocation and not the launcher's.